This DirectInput-over-SDL source, and a few neighbouring headers, tests and Direct3D files, do not match what the project's code formatter produces. Long calls and initialisers are wrapped by hand, short if/else chains and `default:` cases are split over several lines, and trailing comments and table columns are aligned inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The input shim is laid out in a way the formatter would not produce. `SeamFails` breaks its parameter list even though it fits within the formatter's line limit. The `if/else` ladders in `RouteMouse`, `ScaleAxis`, `TakeParameters` and the deadzone/saturation branch of `SetProperty` put each branch body on its own line. `RouteEvent` and `SetProperty` split `default: return ...;` across two lines. The other way round, the `h->periodic.offset` clamp in `BuildHaptic` and the `TakeParameters` call in `CreateEffect` run past the limit and need breaking. The effect table in `EnumEffects` packs two entries per line, and the axis name and pointer tables, plus the comment after `deadzone`, use spacing that does not match the formatter's alignment.

The cause is simple: this code was wrapped by hand or under other settings, not with the project's current configuration. Each formatter run produces a diff in these files. The same thing affects the seam header (comment alignment on `constantForce`, `attached` and `autocenter`, and the `DInput_SeamFail` declaration), the input and force-feedback tests, and the Direct3D header and format table. So I will reformat all of them together rather than only this file.

I could instead adjust the formatter configuration until it accepts the current layout. But the hand layout is not consistent with itself: some lines are short and broken early, others are too long. No single setting would reproduce it, and the rest of the tree presumably already follows the existing configuration. Applying the formatter to these files is the option that converges. Editing by hand risks small differences that the next run would flag again.

The main risk is semantic drift hidden in whitespace, so I will check the spots where layout and meaning are close. Joining `if (...) x; else if (...) y; else z;` onto single lines keeps the same dangling-else binding, because there are no braces to move. The chains in `RouteMouse` and `ScaleAxis` still test `offset <= DIMOFS_Z` before `offset <= DIMOFS_BUTTON7`, and `mag <= dz` before `mag >= sat`, in the same order. Re-wrapping the `kinds[]` initialiser in `EnumEffects` keeps the five entries in their original order, which matters because enumeration order is observable to callers and tests. String literals such as the axis names keep their contents; only the padding between elements changes. In the Direct3D file, the `SWZ` macro is reflowed with a line continuation, so that file needs a compile to confirm the macro still expands to the same brace initialiser.

Nothing outside these files should need editing, since no identifiers, signatures or default arguments change. `SeamFails` keeps `property = 0` and `object = -1`, and `DInput_SeamFail` keeps `times = 1`, `property = 0` and `object = -1`. The test files change only in how expectations and case tables are wrapped, not in their values or message strings, so the asserted texts such as "SetProp. Autocenter failed - DIERR_GENERIC\n" stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing input, force-feedback and Direct3D suites pass unchanged after the reformat. A second formatter run over these files must then be a no-op, which is the property this work is meant to secure. If the project has a format check target, running it over the touched files is the direct confirmation.